Shutdown is not clean when task threads are still around at exit. A task thread can still be finishing while the process tears down its statics, and its end-of-run bookkeeping can touch state that has already been destroyed. Also, once QuitTasks reports that all task threads have ended, those finished thread objects are never deleted, because the deletion they asked for needs an event loop that has stopped running. The wanted outcome is a quiet exit with no use of destroyed state and no leaked finished task threads.

Right now the count of live task threads sits in three plain namespace-scope globals: a mutex, a condition variable and an int. Each TaskThread increments the count when constructed. A direct connection to QThread::finished decrements it and notifies, so that code runs on the ending thread itself. If a task thread is still winding down when static destruction begins, that lambda can lock a mutex and notify a condition variable that no longer exist. I will move the three into a struct that lives on the heap, reached through a function-local static pointer and never freed. This is the same pattern the notice Registry::instance gets in this change. A function-local static object would not help, because it is destroyed at exit just like the globals. Leaking one small object on purpose is the simplest way to keep it valid for any late thread.

The second problem is cleanup. Each task thread also connects finished to deleteLater. By the time QuitTasks runs, the main event loop has usually returned, so those deferred deletes are queued and never processed. After WaitForAll succeeds, I will flush posted events and then deferred deletes explicitly. I do this only if an application instance exists and we are on its thread, since sendPostedEvents should only process events for the calling thread. If the wait times out, I skip the flush, because threads that are still running should not have anything deleted underneath them. The function keeps returning the WaitForAll result.

A test should check three things. Task threads that have finished are actually destroyed once QuitTasks returns true, for example by observing QObject::destroyed. A timed-out QuitTasks returns false and deletes nothing. Calling QuitTasks without an application instance does not crash.